When Export writes a table name that needs quoting, the quote character is always assumed. It is never taken from the connected data source. Names are also never checked against how that source folds unquoted identifiers. Some databases use backticks or brackets, some cannot quote at all, and mixed-case names can silently fold to another table. The exported SQL should refer to exactly the table the user selected on that database.

The connection class can connect, list tables and fetch column values, but it cannot tell callers how the data source quotes identifiers or how it stores unquoted ones. The dialog's QuoteTableName needs both answers. It must know when a plain-looking name would be folded by SQL_IC_UPPER or SQL_IC_LOWER storage, and which string to wrap around a name that isn't plain. I'll add GetIdentifierQuote and GetIdentifierCase on COdbcConnection. They sit behind a private ReadIdentifierInfo that calls SQLGetInfo with SQL_IDENTIFIER_QUOTE_CHAR and SQL_IDENTIFIER_CASE, once per session. I cache this rather than querying on every name because export may quote many names. A flag is cheaper, and Disconnect resets it so a new data source is asked again.

Edge cases: if the call fails, fall back to the standard double quote. A single blank answer means quoting is unsupported, so store an empty string; QuoteIdentifier then returns the name unchanged. If the case query fails, m_nIdentifierCase keeps its previous value, 0 on a fresh object, so no folding check applies. With no connection handle we return early without setting the flag. A test should cover backtick, blank and failed answers, and a reconnect picking up new values.